Each launch the main window comes back in its default state. The window's frame and the message list's layout reset, and so do the board and message that were showing. The message list is also flat only. Users want a columns view with threads they can expand and collapse. The app should remember that choice, the column layout, the window frame, and what was on screen, so it reopens where they left off.

The preference table declares each stored setting with the P macro: a type, a key, a default and a storage kind (Flag, Text, Real). Until now it has nothing for the main window's frame, the message list's layout or the displayed position, so there is nothing to reload. I am adding five entries. IsHatsugenTitleColumnsView is a Flag that defaults to true, so new users get the columns view. HatsugenTitleColumnsState and TavrelWindowGeometry are optional Text holding Base64, because Qt's header state and saveGeometry give byte arrays and this table has no byte kind. HyoujiKaigishitsuFileName and HyoujiHatsugenNumber are optional Text naming the board file in Warehouse and the message shown. Using std::nullopt lets me tell "never saved" apart from an empty value. I place them before MyVersion, next to the other UI entries.

Other code has to use these keys. The binder switches models and saves and restores the column state. The controller restores the geometry at startup and checks the menu item to match. A DisplayedPosition helper restores the board and message. The save side and the Base64 decoding of bad input still need a look. A test should confirm the defaults: columns on, and the four optional keys empty. It should also check that a geometry and a header state written as Base64 read back unchanged, and that a saved board name that no longer exists is skipped quietly.